Handlers that act on the rows a list or confirmation page selected each have to fetch that selection themselves. They need one shared way to do it. It should read the scratch data file the page names, accept it only when the file is the request's own, and report a clear error when nothing is named, the file cannot be read, or it has too few rows.

The shared handler steps today cover the start of a handler and the page-template path. Nothing in them fetches the selection a page hands on. That selection is the scratch file named by hidedatafile.VALUE. Its row 1 names the columns and the rows after it hold the data. I want one helper here so each command stops repeating the lookup and its checks. The caller passes in its own three messages, because the wording differs by command. The helper returns an optional string. On failure it has already called errmsg, and the caller only returns.

The order matters. An empty name gives `none`. The path goes through hidedatafile_path, which turns away a name that is not the request's own. A null path or a failed up_readfile both give `unread`. A text with getrowcount below 2 has no data row beyond the header, so it gives `too_few`. The header needs a matching declaration with <optional> included. Tests should cover each of the three messages and a good two-row file, and they should show that a file outside the request's scratch area is refused.